Several test files each define their own test double: a print-client preferences subclass that reports a chosen installed state, and message boxes that record their calls. These copies drift apart in shape and behaviour. The tests should share one definition of each, so that tests stay consistent and cheaper to maintain.

In this test's jobReceived slot, I declare a local struct deriving from PrintClientPreferences that overrides isInstalled(). I construct it with nullptr and set its installed member from the fetched row. The password-rule test and the message tests have their own Preferences class that does the same thing through a constructor taking the flag. So I move that double into a shared test header and construct it directly from installed here. The locale, the UserSession with user "JO" and the rest of the test are left as they are. The shared type has to keep the constructor that takes the flag and still pass nullptr to PrintClientPreferences, so behaviour does not change.

The message-box doubles are folded the same way, into one recording box whose calls hold "kind title". Because of that, expectations elsewhere gain a prefix, for example "warning Password Required". The progress-visibility check becomes a callback the test sets. Each converted test should still pass on every row it has. That confirms the shared doubles reproduce the old ones.